The GL tests each carry their own copy of the same bookkeeping. The scene test has its own loop counting live textures, buffers, framebuffers, programs and shaders. The decor test has a narrower one that counts only shaders and programs. The allocation counter also records the largest block asked for, which no test reads. I want one shared way for any GL test to ask how many GL objects are alive, and an allocation counter that simply reports how many blocks were asked for. The checks must stay as strict as they are today, with less duplicated machinery to keep in step.

Today the scene test defines a free function, LiveGlNames, that walks names 1 through 4095 and sums glIsTexture, glIsBuffer, glIsFramebuffer, glIsProgram and glIsShader. It uses that to expect zero GL objects before the scene starts and after SceneUninstall. The decor test does almost the same thing with a local lambda, but it counts only shaders and programs. The counter's StopCounting returns a struct of calls and largest. The scene test reads only .calls, and tracking largest costs a compare-exchange loop on every counted allocation.

The cure is to make the name count a static member of the gltest::GlTest fixture and delete the copy here. Every test deriving from the fixture then calls the same LiveGlNames with no qualification. The decor test moves to it too. For that test, widening the count to five kinds is harmless, because it compares the count against what it saw at the start rather than against zero. The fixture's source needs the GL header for this, which it probably already reaches through its own header now that the direct include goes. I'll check that it still builds. I'm also thinking of adding a magenta-background draw helper to the fixture beside it, but that doesn't touch this file.

For the counter, I drop largest entirely and have StopCounting return a long. The scene test's check becomes EXPECT_EQ(testing_support::StopCounting(), 0). I'll need to check every other caller of StopCounting in the project, since any that still reads .calls or .largest will stop compiling.

While I'm in the damaged-resource test, the kinds table bothers me. Each entry holds a captureless lambda, stored as a function pointer, that only wraps the id in fixed text. Two strings on either side of the id say the same thing more plainly. The expected line becomes "\n" + before + id + after, and the table reads as data. The climbs map only needs reformatting. Its text stays exactly the same, so the order check, which searches for the climb message after the named line, keeps its meaning.

With the local helper gone, I think nothing in this file still needs <vector>. The fixture header includes it anyway, so I'll drop the include here.

No behaviour under test should change. The scene test must still show zero allocations over the 200 counted frames after the 500 warm-up frames. It must still show zero live GL names both before the scene starts and after SceneUninstall. For each damaged BITMAP, S3TC or SHADERS resource, the log must still hold the exact line built from the same text as before: "(!)Error : Picture <id> (BITMAP) cannot be decoded", the S3TC "is not a compressed picture" line, and "(!)Error : Compiling shader <id> failed: ". Where climbs has an entry, its message must still follow the named line. If these tests pass unchanged in outcome, the refactor is correct.